Deleting the root node (emptying the whole library) cannot be taken back. Today it wipes the store outright, while every other delete only marks records and can be undone. Emptying the library should work like any other delete: records stay marked until the library is closed, and the user can undo it along with the new undo/redo commands.

Right now clearLibrary calls clearStore, which throws away every record, and then reloads the tree. Record numbers start again from 1. That is why it has to zero display.shownRecord, so the text view is not written into whichever record gets that number next. Nothing is left to restore. I want emptying to go through the same path as ordinary deletes. I will walk every record up to recordCount and call markDeleted on each one not already deleted, so the close purges them. Then I take the root's children off the tree from the back, select -1, and keep the root visible. The shown text belongs to the root and to no record, so no write-back happens. I also leave suppressWriteBack cleared.

This breaks the tests' assumptions. recordCount no longer drops to 0, and new nodes no longer get records 1 and 2. The root test should instead check that every record in the range is marked deleted. The empty-code test should check that records 1 and 2 are deleted. After two creates the tree should hold three items, and each new node's code should be found through tree.value or the item name rather than a fixed record number.